Signing in at the till currently has no way to tell an unknown operator name apart from an operator who has no stored password. A name that is not in the operator table should never be able to take over the till. The one exception is a shop with no operators at all, where an empty password should still let someone in. Callers also need a way to ask whether a name belongs to an operator.

Right now checkPassword reads PW with Sql::scalar and passes whatever comes back to PasswordHash::verify. If no row matches the name, scalar returns a null QVariant. An operator whose PW is NULL also gives a null QVariant. So verify sees an unknown name and a blank stored password as the same input. Whatever it does with a null value, probably treating it as an empty password, applies to names that were never operators. To separate the two cases I will use Sql::exec and check query.next(). When a row exists, verify runs on its value exactly as before. When no row exists, the attempt succeeds only if typed is empty and OP_TAB has no rows at all.

I am also adding isOperator for callers. It is true when the name has a row in OP_TAB, or when the table is empty. Callers that currently take any name should probably be checked against it. Tests should cover four cases: an unknown name with an empty password is refused once any operator exists; an empty shop accepts an empty password; an empty shop refuses a non-empty one; and an existing operator still verifies normally.